The listening socket is supposed to get a large kernel receive buffer so that a fast stream is not dropped when the receiving thread is briefly scheduled out. Today this depends on guessing which descriptor the codec's socket will get. That guess never works on Windows, so the buffer stays at the 64 KiB default there, and it can miss on Linux when another thread opens a descriptor at the wrong moment. Windows also turns an ICMP "port unreachable", which answers a reply we sent to a closed peer port, into an error on the next receive. The buffer should be raised on every platform, its actual size should be observable, and that Windows report should be switched off.

Right now the header offers nextSocketDescriptor(), which returns the lowest free descriptor, or -1 where descriptors are not small numbers. It also offers enlargeReceiveBuffer(descriptor, port), which only acts if that descriptor turns out to be a UDP socket bound on every address to the port. ListeningSocket notes the number in a delegating constructor, lets the codec build its socket, and then checks the number. The whole trick exists because the codec gives no handle to its socket. It has two weaknesses. On Windows it does nothing at all. Elsewhere it quietly gives up if another thread takes the number first. Rather than making the guess smarter, I want the helpers to take the UdpSocket itself. The codec's socket class probably has to expose its native handle for that, so that part still needs a look.

With the socket in hand, enlargeReceiveBuffer(UdpSocket&) asks for WantedReceiveBuffer and must never lower the buffer. Linux doubles the request and caps it at net.core.rmem_max. Where that maximum is below the default, asking would shrink the buffer, so I read the size first and put the default back if it came out smaller. Windows takes the value as given. I am adding receiveBufferSize, which returns 0 when the system does not say, so callers and tests can see what was actually granted. ListeningSocket forwards it as a member. ignoreUnreachablePorts turns off the Windows report and does nothing on other systems. The receiving loop already skips failed reads, so this is about quiet behaviour, not correctness.

The delegating constructor and its descriptor argument go away. The constructor calls both helpers and ignores their results, because neither is worth refusing to listen over. A test should check that receiveBufferSize is not below the default after construction, and that it reaches the wanted size where the system's maximum allows. On Windows, a test should send a datagram to a closed port and then confirm that a valid message is still delivered.